When the driver returns FALSE and its console says nothing, the summary's note should lead with any cause the tool already knows, and only then quote the driver's trace or explain how to get it. Today a trace in the log pushes that known cause aside. The tool should also recognise more causes: one of its own options left among the driver's arguments, a capsule whose INI slot holds no settings, an EC image too large for -ec, and an image whose size does not match the flash, even one too large to compare.

Right now FailedRun has a plain `uint64_t imageBytes` where 0 means "none", so an empty file or an empty BIOS slot looks the same as having no image. The caller also sets the size from the bytes that `ReadInputFile` returns, which is capped at flash plus EC. An oversized image is probably never sized at all. I'll make `imageBytes` a `std::optional<uint64_t>`. The shell path fills it from `std::filesystem::file_size` before the read, so the size is known even when the image is too large to compare. The capsule path fills it only when the BIOS slot is non-empty. I'm adding `capsuleIniSlot` as a plain bool so the note code doesn't need the slots themselves, and a `DriverAfterRun` taken from `ReadDriverAfterRun()`. I still need to check what that value holds that the EC and buffer reasoning can use. To spot a tool option stranded among the driver's arguments, `FailureNotes` can call `IsToolOption`, which has to be exposed from the options parser.

The header comment should set the order explicitly: the tool's own cause first, then the trace if the log holds it, otherwise how to get the trace without changing the run. Tests should fix that order with one run per cause, matching the opening of each note. For -ec, the note should say the single-call limit is the reserved memory minus the driver's second buffer. A board with a smaller reservation should show that buffer shrinking. The full rules belong in failure_note_test.